Connection deadlines and last-activity times are held as 32-bit seconds since the epoch. From 2038 onward these overflow, so every deadline would appear to lie in the past and connections would be dropped at once. Time values should hold dates well beyond 2038, and the helper that reads the current time should be shared rather than copied into every file.

Today the I/O buffer keeps `deadline` and `lastActivity` as `std::atomic<int32_t>`. The buffer code, the TLS connection and the worker each define their own local `now_seconds()` that casts `std::time(nullptr)` to `int32_t`, and the tests carry yet another copy. Past 2038 that cast wraps, which is the root of the problem. Widening only the fields is not enough while four separate helpers still narrow to 32 bits. So I am moving to one `now_seconds()` in a foundation time header that returns 64 bits, widening both atomics to `int64_t`, and dropping the local copies along with their `<ctime>` includes. Any place that does arithmetic on these values, such as the keep-alive deadline and its test, has to use `int64_t` too, or the sum is narrowed again.

The new test sets `deadline` to 2^32, which falls in 2106. It checks that a receive reports no error and that the stored value comes back unchanged. That catches any remaining truncation of the field, and any comparison that still treats the value as past.